Stopping the service is supposed to let every volume view go, side by side, within the stop time. A request that is already asking a view to let go, or that starts doing so while the stop is under way, can still hold things up: its own longer patience keeps applying, and a view it begins letting go after the stop has taken its snapshot is never waited for. The stop should finish in about the stop time, and it should not return while any view that is letting go is still unreleased, whatever client requests are doing at that moment.

Right now the stop path joins the worker, takes a snapshot under mMutex of every view in mViews plus everything in mLettingGo, clears mViews, then calls BeginLetGo with kViewStopTime on each view and AwaitRelease on each. That snapshot is taken once. A request thread can call BeginLetGo with its own, probably longer, patience, and that patience is what governs a view it asked first. Since view->asked is exchanged to true, the stop's later call probably does not shorten the deadline that was already set, though I still need to check how BeginLetGo treats a second caller. A request can also put a view into mLettingGo after the snapshot, and then the stop returns without waiting for it.

I want the stop to be a fact that BeginLetGo can see. So I will add an mStopping flag, set under mMutex in the stop path. BeginLetGo reads it under mMutex before it takes the view's mutex and caps its patience at kViewStopTime. Any let-go that begins once the stop is under way is then bounded by the stop time, no matter who starts it. Capping only inside the stop path would not cover requests that are racing with it.

To catch late arrivals, the snapshot-and-wait becomes a loop. Each pass sets mStopping, drains mViews, adds the entries of mLettingGo that are not yet released, and returns when that set is empty. Views already released are skipped, so the loop ends once nothing new shows up. Checking "released" now happens in more than one place, so I will add a small static Released helper and use it in the request path too, in place of the inline lock-and-read there. mStopping is never reset. That fits if the object is never started again after a stop, but it needs a look.

A test should start a detach request with long patience, begin the stop while it is pending, and check that the stop returns in roughly the stop time with every view released. A second test should have a request begin letting a view go after the stop's first snapshot and check that the stop still waits for that view.